With --track-rate, the relay now keeps some upstream samples out of its estimate when they sit further below the envelope than delay noise explains and later samples do not confirm them. Operators cannot see how often this happens, because neither the Prometheus metrics nor the JSON status report it. Both should report a cumulative count of held-out samples, alongside the existing samples total.

The status code collects facts from the upstream counters in gather_status and then renders them two ways. metrics_text writes Prometheus families, and status_json writes the JSON object. The upstream counters now have a held_out atomic, which the collector increments by the held_out count in each of the hold-out's verdicts. Nothing copies that counter into the status facts yet, so the count never reaches either output. I need a held_out field in StatusFacts, probably next to samples in its header. gather_status copies it in beside samples.

In the metrics I add a counter family, eventid_relay_samples_held_out_total, placed right after eventid_relay_samples_total. Its help text says the samples counted are only those held out under --track-rate, because they sit below the envelope by more than noise explains and were not confirmed by later samples. In the JSON I add samples_held_out_total right after samples_total. I emit it unconditionally, even without --track-rate, where it stays zero. That keeps the output shape stable and avoids gating it the way the last-sample age is gated on primed. The status test should pin both spellings with a nonzero value, such as 5. An end-to-end test with periodic early announcements should find the metric nonzero.